Most of the upload dialog's handlers are still empty. On startup it does not reset its state, fill the interface list with the machine's serial ports, load the configured device list or select a default file. Changing the device type or port has no effect. Info, help and the system-menu About do nothing, and Cancel neither stops a transfer nor closes the dialog. Reading the controls back also overwrites the baud, language and link settings with a bogus value when nothing is selected. The dialog should behave like the real window, so the headless tests can drive it the way a user would.

Right now `OnInitDialog` only returns true. `ResolveDeviceType` returns false and `SelectDefaultBaud` returns 0. `ShowFileNotFound`, `OnSysCommand`, all three selection-change handlers, `OnInfo`, `OnHelp` and `OnCancel` are empty bodies. In `UpdateData(true)`, `m_BaudIndex`, `m_Language` and `m_Link` are assigned straight from `ComboGetCurSel` and `GetRadio`. When no entry or radio button is selected, those calls probably return a negative index, and that value replaces a good setting. So the dialog can be built and shown, but nothing a user does reaches the state the sequencers depend on.

I'll give startup a fixed order. First reset the run state: mode flags cleared, the three data slots freed, the no-data marker written into `m_NoData`, progress set to 0 with a range of 0 to `kProgressStartHigh`, the port handle reset, a read buffer allocated if there isn't one, and the busy and cancel flags cleared. Then record the startup directory, set the title, register for USB notification, and hide the thread-timeout control and its label. After that, read the configuration and append the serial devices after "DEMO". If the configuration produced entries, take the selected device text and pick the first entry's default file. If it produced none, fall back to `*.BIN` in the startup directory and write that into the file path field. Block size is enabled only when the device text starts with "DA6140".

I'm splitting this into small private helpers: `ResetRunState`, `AppendSerialDevices`, `SelectedDeviceText`, `EnableBlockSizeList` and `ReleaseResources`. Reading the selected device text is needed both at startup and when the device selection changes, and freeing the three slots is needed both in the reset and on release. Writing it inline would copy that code in several places.

For Cancel, it would be easy to always tear down and end the dialog. I won't, because a running transfer owns the port and buffers. When `m_Busy` is set, Cancel only sets `g_CancelRequested`, traces, and returns, so the transfer ends itself. When idle, it releases resources, kills `TIMER_UPLOAD` and `TIMER_REPLY`, and calls `EndDialog(IDCANCEL)`. Releasing frees the buffers first and returns early if no port is open. If a port is open, it drops RTS, sends and collects the reply for any frame still pending in `g_ComTxLength`, and then closes the port.

The other handlers are small, with a few edge cases to get right:
- `OnSysCommand` masks the command with 0xFFF0 and opens About only when the result is 16.
- `ResolveDeviceType` looks up the device table. An unknown name gives `DEV_NONE`, which is also mirrored into `g_DeviceCode`, and the function returns false. A known name returns true only if that row offers USB.
- `SelectDefaultBaud` stores and selects the table's default entry. It returns a rate only for entries 0 through 2; nothing reads that value.
- Choosing "DEMO" as the port sets demo mode, and any other port clears it.
- `ShowFileNotFound` writes the German not-found message, shows and traces the default path, and puts "---" in the name, version and size fields.
- In `UpdateData`, a negative combo or radio result now keeps the current value.

Outside this file, the header needs declarations for the new helpers. The headless host must also act like a window: a click or combo selection on a disabled or hidden control should run no handler and return false. That matters now that startup hides and disables controls. The host should also record the help context it receives.

Tests should cover these cases:
- After startup, the timeout controls are hidden, progress sits at 0, and with no configuration the path ends in `*.BIN`.
- Selecting a DA6140 device enables block size, and any other device disables it.
- Choosing "DEMO" sets demo mode.
- Cancel while busy leaves the dialog open. Cancel while idle ends it with `IDCANCEL` and no timers left.
- Help reports `kHelpContext`.
- System command 16 opens About, and other values do not.
- `UpdateData` with nothing checked keeps the language and link values.
- Clicking a hidden control returns false.